When memory runs out in the middle of a pass, the host should always report it as a clean out-of-memory error. Under some memory limits it does not yet do this reliably. Two places need to be solid. The first is recording a call while the host records passes, whether memory runs out for the record itself or for one of the call's arguments. The second is giving blocks back to the runtime heap while objects are torn down after such a failure. In both places the outcome must be a recoverable error, never an abort, a half-kept record or a leak.

The existing fault-injection suite covers refused allocations while an instance drives its passes. It checks that each one surfaces as a clean error and that `GetHeapStats().liveBlocks` returns to its starting value. It does not cover the recorder or the heap's free path under exhaustion. The host test gains more memory-limited cases: `domain` with `NUMSECTIONS=10000`, `distribution2d` at two more megabyte limits, and a large `distribution1d` with `INTEGRALS=idx`. Those runs probably hit exhaustion at exactly these points. A process-level rlimit test is too coarse to say which step failed, so I want unit tests that fail one allocation at a chosen moment.

For the recorder there are two allocation points. One is growing the event log to hold the new record. The other is building an argument, such as a 64-character `Name`. I make the log full before each case by calling `Recorder::Add({})` until `Events().size()` reaches `capacity()`, which forces the next record to reallocate. Then `exhaustible_new::FailFrom(1)` makes allocations fail. The call must throw `std::bad_alloc` to the caller, and the log size must equal what was kept before. So a record is added whole or not at all, never as a default-constructed placeholder. The `Numbers(1)` case targets the record itself. The `Name` case targets an argument that needs heap memory. The recorder is enabled and cleared around the loop so that no other test sees leftover state.

The heap case is subtler. Teardown after an out-of-memory failure frees many blocks. If freeing a block updates slab bookkeeping through allocating containers, a slab that regains room or empties and goes back to the system could itself throw while memory is gone. That turns a clean error into an abort during unwinding. The test fills three 2 MiB slabs' worth of 232-byte blocks via `MyAllocate`. It uses 232 on the assumption that the runtime's own objects do not take that size, so these slabs hold only the test's blocks. It then frees them all with allocation disabled. Freeing must not throw, and `liveBlocks` must come back to its starting value. Covering both a slab regaining room and a slab emptying exercises both bookkeeping paths.

The fixes themselves belong in the recorder and heap code, which I still need to look at. The record probably has to be built fully before anything is appended, with the log grown before it is touched. The free path must track slabs in storage that never allocates on release. Each test disarms `exhaustible_new` before asserting, so a failure cannot cascade.